When sign-in finds that the program version differs from the server's, the update window downloads the installer from the update web server and starts it silently. Nothing checks that the file received is the installer the order server expects. Any file that arrives in its place gets saved and run. The update should fetch the installer's expected digest from the order server first, on the login window's connection and before any session exists. It should refuse to start a download it could not verify, and it should refuse to start a downloaded file that does not match.

Today Indir sets m_basladi and m_indiriliyor, removes the old target file and goes straight to m_http->get. indirmeBitti rejects HTTP errors and an empty body, then saves and launches whatever bytes came back. Only the transport decides what the file is. The order server is the party that knows which installer belongs to a version, so it should vouch for the file, and the window has to compare what it downloaded against that.

The window needs a way to reach the order server, so Yeni and the constructor take a DSConnection. I keep a clone in m_bag rather than a reference, because the call runs on a background task and the caller's connection should not be shared across threads. GirisAkisi::tamamlamaKontrolleri passes *p.bagim. This happens before the password is compared, so there is no session yet, and the server method has to answer without one. That needs a look on the real server side. I ask for the digest before downloading anything. Without it, nothing downloaded could be started, so fetching the file would be wasted. The request goes through platform::Task::run so the blocking server call does not freeze the window. The result travels in a shared_ptr and comes back to a new ozetGeldi slot. If the digest is empty, which is how I expect a server error or missing answer to surface from KurulumOzetiAl, I clear m_indiriliyor and report the problem through NetHTTPClient1RequestError, the same path the other failures use. Otherwise I store it in m_beklenenOzet and start the HTTP request as before.

In indirmeBitti, the match check comes after the empty-body check and before saving. A mismatch takes the same error path with its own message. The digest helpers belong in a separate downloads unit so they can be tested alone. The test server uses a SHA-256 hex string, so the comparison is probably on that form, and it still needs a decision on case.

The tests need the sign-in test server to answer KurulumOzeti. It should be settable per test and fail with a server error when unset. The download tests then publish the installer and its digest together, including the redirect case. Cases to pin down: a matching file is started, a missing digest means no download hit at all, and a mismatched file is never started. The sign-in flow test should also show that the digest is asked exactly once.